In several test files, the includes of the shared deboning-yield test helpers, `../deboning_yield/report_fixture.h` and `report_plant.h`, sit out of order in the middle of the project headers. Sort them consistently so the include blocks read predictably and formatter or lint runs stop flagging them.

In this test file the quoted includes are mostly alphabetical: `../../support/dialog_hook.h`, then `core/...`, `forms/...`, `library_windows/...`, `lookup/...`, `plantdb/dialect.h`. The two relative `../deboning_yield/` headers are wedged between `plantdb/dialect.h` and `report_windows/U_Preview.h`, probably placed by hand where they happened to fit. A plain byte-wise sort puts paths starting with `..` before letters. That places them right after `../../support/dialog_hook.h` and ahead of `core/format_settings.h`, which is where they belong. The sibling test files have the same misplacement, and one includes only `report_plant.h`, so I am applying the same ordering across all of them rather than fixing one file. One stray blank line in another file goes too.

This only moves lines and drops a blank line, so nothing about symbols or behaviour changes. The one thing to check is that none of these headers depends on being included after the others. The headers are self-contained enough that order should not matter, and the suite still building and passing after the move will confirm that. No new test is needed.